The test that checks the full-strength evaluation tables pins dozens of individual values across nearly every table. Any retune of a single weight breaks it, and the failures say nothing useful about whether the tables are built correctly. I'd like the test cut down to a small set of spot checks. They should confirm the things that can really go wrong: the orientation of the 64-square tables, the offset indexing of the signed tables, and where each run of a generated index table ends. The test should stay meaningful without becoming a second copy of the weight data.

Right now FullStrengthTablesHoldTheirValues asserts a long list of exact entries. It checks squares of KnightSquareBonus, PawnSquareBonus, BishopSquareBonus, RookSquareBonus, the queen table in EvalTables, OutpostBonus, IsolatedPenalty, BackwardPenalty, Centre, the three king-endgame tables and MobilityWeight. It also checks both colours of KingDangerBase, and many indices of the index-keyed tables, such as KingSafetyTable, AttackMultiplier, KingAttackTable, OutsidePasserBonus, BishopPairBonus, CastlingRightsBonus, UnstoppableBonus, KingSupportBonus, BlockedPasserPenalty and the two file-proximity tables. In effect it restates the tuning data. Most of those assertions add nothing a reviewer couldn't read straight from the weight source.

What the test should really guard is structure, not tuning. For the 64-square tables the risk is a flipped or transposed layout. The comment already notes that they are written 8th rank first, so a1 is the last row's first value. A pair such as KnightSquareBonus at A1 and A8 catches that with distinct values. One more square in a few other tables is enough to show each was loaded through the same path. I'll keep a handful of those and widen the comment so it clearly applies to every 64-square table.

For the index tables the risk is an off-by-one where a run ends or where the constant tail starts. So I'll keep checks at those boundaries. These are KingSafetyTable at 23 and 63, AttackMultiplier at 33 and 34, OutsidePasserBonus at 19 and 127, and KingAttackTable at its lowest offset (-8 + 8), at 26 + 8 and at 119 + 8. I'll add a short comment saying these sit at the ends of their runs. The signed tables, KingAttackTable and the two proximity tables, are indexed with a +8 bias. One check each at a negative or small offset, such as RookFileProximity at -1 + 8 and QueenFileProximity at 2 + 8, confirms the bias without listing every value.

The Black KingDangerBase assertions can go here. The following test, BlackCopiesAreRankMirrors, probably already checks that every Black table is the rank mirror of the White one, presumably through ForEachColourTable. I should confirm that it covers KingDangerBase before I drop them. I'll keep White KingDangerBase at G1 and A8 because their values differ, and I'll group the EvalTables lookups together after the Weights ones.

Some tables lose their checks here entirely, including IsolatedPenalty, Centre, KingEndgameQueenSide, KingEndgameBoth, MobilityWeight, and the per-rank passer tables UnstoppableBonus, KingSupportBonus and BlockedPasserPenalty. I accept that. Their construction is probably shared with tables that are still spot-checked, and their orientation is still pinned by the mirror test. If one of them has special construction, it belongs in a focused test rather than in this catch-all.

Nothing outside this test needs to change. The remaining assertions should still read the same values the tables hold today. After trimming I'll run the suite, and I'll check that a deliberate rank flip in one 64-square table and a shifted boundary in one index table each still make this test fail.